The preferences window tests check the download hotkey by looking for exact log lines such as "Register hotkey with keycode:40 modifierFlags:393216". A change in wording breaks the test even when the hotkey works. The test also never checks that the old hotkey is really gone. The nested-folder case is tacked onto the end of the add-and-remove test and depends on the state left by it. The file also uses string and entry-point styles unlike the other UI tests. Assertions should ask the hotkey centre what it holds, and each case should stand on its own.

Today `hotkeysAreStoredAndRegistered` installs a `LogCapture` and matches exact messages. It looks for the unregistration of keycode 2 with flags 524288, the registration of 40 with 393216, and 12 with 1048576. After turning the option off it calls `log.clear()` and checks that no "Register hotkey" line appears. This shows that something was logged, not what the process actually holds. A second registration would pass unnoticed. So would a failed unregistration that still logged, or a leftover entry. I want to ask `DDHotKeyCenter` directly whether a given key code and modifier pair is registered, through `hasRegisteredHotKeyWithKeyCode` and `registeredHotKeys()`. That needs the include and a small `registered(key, modifiers)` lambda.

With that query the test can state the full sequence. At start Alt+D, key 2 with 0x80000, is registered as the default. After Control+Shift+K, 40 with 0x60000 is registered, and Alt+D and the bare key 96 taken before it are not. That pins down "in place of the old one", which I want in the test's comment. Turning the option off leaves the registered set empty. Choosing 12 with 0x100000 while off keeps it empty. Turning the option back on gives exactly one entry, 12 with 0x100000. Counting with `size() == 1` catches duplicates, which the log check never could. The refused cases still check that nothing is stored and that the field shows `kModifierNeeded`.

The nested folder case sits at the end of `foldersAreAddedInsideHomeAndRemoved`. It runs after two removals and reuses that test's `add` helper and `home`. If an earlier step fails, it never runs, and its failure is harder to read. I'll move it into its own slot, `aNestedFolderStartsFromNow`, on a fresh `StartedApp`. It creates "Mail Downloads/Albums" under the started home and calls `openPanelDidEnd` on the preferences window. Then it looks the folder up with `findSubdirectoryNamed` on the encoded path and checks that `lastScanTime` is at or after `dateNow()` taken before the add. The folder must exist before the call, or the chooser path would be refused for reasons that have nothing to do with this case.

While in the file I'll trim checks that belong elsewhere or repeat others. The test of which browsers `kPlaySongsNotice` names is about the notice text, not the window's behaviour. The `lastScanTime` check on "Music Inbox" is covered better by the new nested test. The final `setUI` check of the search checkbox adds little once `Settings::searchLocation()` is shown back at the default. Several neighbouring VERIFYs about one state can merge. The alert count and the PlaySongs flag can share one QTRY, since both settle after the click.

The rest is a style pass to match the other UI tests. I'll use `u""_s` and `""_L1` literals in place of `QStringLiteral` and `QLatin1String`. The version check stays with `QStringLiteral` because it splices in the `RIVULET_VERSION` macro. The Close-button hunt becomes a `std::find_if` over the found buttons. `QTEST_MAIN` becomes `RIVULET_X_TEST_MAIN(TestPreferences, QApplication)`, like the neighbouring tests. I still need to look at what that macro sets up, so the offscreen platform these real widgets need stays in place. The header comment shrinks to what the tests now cover.

What must hold afterwards: a bare key other than F1 to F24 is refused, and nothing is registered for it. A new hotkey replaces the old one in the centre, not alongside it. While the option is off, a choice is stored but never registered. Turning the option back on registers exactly the stored hotkey. A nested folder added to an already watched tree starts from the time it was added.